The voice profile rows, the roster rows and the tournament tabs each do their own ImGui item registration and button handling to find out whether a rectangle is hovered or clicked. That boilerplate is repeated everywhere. These clickable areas should go through one shared pointer-sensing path, so that they behave the same and the code is easier to maintain.

In profile_rows, each row builds an ImRect from its Rect. It calls ImGui::ItemAdd with the widget_id, and only if that succeeds does it run ButtonBehavior, which fills hovered and held and returns clicked, and held is then ignored. The same roughly six lines appear in roster_rows and in the tournament tabs, differing only in whether the ImRect is named or built inline. I want a single helper that takes our Rect, the id and what kind of input to sense, and returns a small result with hovered and clicked. Each call site then shrinks to one call plus two const bools. I keep the local hovered and clicked names so the drawing and selection code below stays as it is.

One edge case needs care. When ItemAdd rejects the item because it is clipped, both flags must stay false, just as they do today. The helper has to keep that short-circuit and not call ButtonBehavior anyway. A test should pin down that a clipped rect reports neither hovered nor clicked, and that a click inside a visible rect reports clicked exactly once. I should also look for other call sites that still use the raw ItemAdd and ButtonBehavior pair.